When the run has let go of an output folder and a whole look later checks it where it lies, a folder on the way can be moved aside and a symbolic link to it left at its old name. In that case the check can come back with a raw system error instead of the folder-replaced result. The user then sees an odd I/O failure, not the clear report that the output tree was changed under the run. Any entry at the folder's name that gives no folder handle should count as the folder being replaced. The tree checks should also have tests that pin this down.

In OutputTree, the level-by-level check calls HandleStampAt on the name below the held base and compares the stamp it gets with the one recorded for that level. Today EACCES and EPERM are returned as they are, which is right, because the run cannot see there and should say so. ENOENT and ENOTDIR fall through to the comparison, where a non-zero error or a stamp mismatch stores kErrorOutputFolderGone or kErrorFolderReplaced in level.lost, depending on whether the level ends. Every other error returns early as a bare errno.

That early return is the bug. If someone renames a folder on the way and puts a directory symlink at its name, HandleStampAt does not find "nothing there". It probably gets an error from the volume, because the volume cannot give a handle for that entry the way it gives one for a folder. The exact errno likely depends on the filesystem. It might be something like EOPNOTSUPP or ELOOP, depending on how the stamp is taken, and I don't want to depend on which. Whatever it is, the entry at that name is not the folder we made. Reporting it as a generic failure hides what happened and skips the level.lost bookkeeping that the rest of the run relies on.

One option is to add the new errno to the ENOENT/ENOTDIR allow-list. That list would break again on the next volume that answers differently. Once the permission errors are handled, the only question left is whether the name still holds our folder, and an error means no. So I drop the early-return line and let every non-permission error reach the lost path. The permission check stays first, so EACCES and EPERM still come back unchanged. The comment should say why: nothing there, or something that gives no folder handle, is not the folder made.

The edge cases are a plain replacement folder, which gets a new stamp and a mismatch, a symlink at the name, which gives an error and now counts as lost, and the checked folder itself removed, which gives ENOENT at the last level. The test rows expect kErrorFolderReplaced for that last case too. I still need to confirm that the ends flag for the checked level gives that result and not kErrorOutputFolderGone. I also need to confirm the check reaches this level walk without reopening the folder. The helper that scans /proc/self/fd lets the test assert that the let-go branch under b/c is not held open before the change is made.

I also want the item-level behaviour pinned. Where the volume reports paths (PathsTold), OutputFileInPlace looks at the kernel's path of the open descriptor. So renaming the store two folders up, moving "Converted Data" out, or swapping the store for a copy should all give kErrorFolderReplaced right away. Renaming the file inside its folder gives kErrorReplaced, and nothing moved gives 0. After a folder-replaced result, writing another item into that folder must fail, and nothing may land in the moved-away tree. The test skips when the temporary volume does not report paths.

The tests to add are two table-driven ones. The first covers the item catching a move anywhere above it. The second has a let-go folder checked under a WholeLookPass with OutputPathInPlace, using four rows: untouched, remade on the way, a link put on the way, and the folder removed. The link row is the one that fails today, and it needs no other caller changes, though callers that map returned errnos to messages should probably be checked for an assumed ENOENT.